The text store reports failures with its own private set of error codes, which lives in a separate namespace that every store source file pulls in wholesale. The rest of the editor uses one shared set of error codes, so store results cannot be compared or shown like any other error. The message-line warnings for truncated lines, spill overflow and out-of-memory also go through these private codes. I want the line-editing code, and the other store files, to return and report the editor's standard error codes. Callers should then test results and show messages the same way everywhere.

In this file the line-editing routines return store-private constants, brought in by a file-wide `using namespace store_code;`. `insert_line` and `line_replace_text` return `kInvalidArgument` for a negative length. `line_delete` returns it when asked to delete at `buf->first_block` with index 0. `page_split` returns `kNotEnoughMemory` when `choose_split` finds no split point. `report_truncation` passes `kLinesTruncated` to `msgline_show_error`. Several places also compare against codes that come back from the position functions: `insert_line` checks `rc == kBottomOfFile` to decide whether to append after the last page, and `copy_range` turns `kBottomOfFile` into success. `line_delete` lets `kTopOfFile` from `pos_prev_line` through and then sets its own result to `kBottomOfFile`.

The root problem is that these codes form a second vocabulary next to the editor's shared `ERR_` codes. Anything above the store has to know which set a given number belongs to. The message line gets store constants rather than the codes it gets from everywhere else. I want one vocabulary, so I am dropping the using-directive and spelling each code as its shared `ERR_` name.

The conversion can't be done piecemeal. The comparisons against end-of-file and top-of-file only work if `pos_next_line` and `pos_prev_line` return the same set this file tests against. If the two sets differ numerically and one file moves before the other, `insert_line` would stop recognising end-of-file and would fail instead of appending. `copy_range` would report an error at the natural end of a range. So the positioning file has to move in the same step. Its `kBottomOfFile`, `kTopOfFile` and `kInvalidPoint` returns become `ERR_BOTTOM_OF_FILE`, `ERR_TOP_OF_FILE` and `ERR_INVALID_POINT`. The block store's `kNotEnoughMemory` and `kSpillTooLarge` become `ERR_NOT_ENOUGH_MEMORY` and `ERR_SPILL_TOO_LARGE`. The loader's `kReadError` becomes `ERR_READING_FILE` and its `kLinesTruncated` becomes `ERR_LINES_TRUNCATED`. While the block store is open, I'm also moving its raw `malloc`/`free` calls onto the project allocator and registering `store_release_memory` as its release hook. That is separate from the renaming, but it belongs to the same cleanup of the store.

Some values pass straight through, such as `if (nb < 0) return nb;` after `store_new_block`. They are only correct if the block store also returns shared codes, which it will after this step. Any remaining caller outside these files that still names `store_code::` constants, or compares against them, will stop compiling or quietly disagree. I still need to search the rest of the project for that. The `store_code` namespace itself can probably go once nothing refers to it. The once-per-buffer truncation warning, guarded by `trunc_reported`, keeps its logic and only changes the code it shows.

I considered keeping the store constants and mapping them at the boundary. I decided against it: the mapping would have to be kept in step forever, and the store's results already flow straight to the message line and to callers. Using the shared names directly is simpler.

Tests should pin down the following:
- `insert_line` and `line_replace_text` with a negative length return `ERR_INVALID_ARGUMENT`, and so does `line_delete` at the top-of-file position.
- Deleting the last line makes `line_delete` return `ERR_BOTTOM_OF_FILE`.
- Inserting after the last line still appends and returns success.
- `copy_range` up to the end of a buffer returns 0.
- A truncated load shows the truncated-lines message exactly once per buffer.